The temperature chart does not follow the readings. With only a few readings, or a log opened from disk, the chosen span (say "the last 10 minutes") leaves the data squeezed into a corner of an otherwise empty plot. The temperature scale is often far wider than the readings, so a varying trace looks like a flat line in the middle. Its tick steps can be awkward numbers too. The newest reading should sit at the right edge. A span that is not yet filled should show every reading with a little room either side. A filled span should slide at exactly its width. The temperature axis should fill the height with round 1/2/5 steps.

The test class covers decimation, statistics and export, but nothing checks what the chart actually displays. The complaint is about the visible window, so I want a data-driven test, theChartFollows, that builds a chart on a real store and a shown QChartView. It appends readings and then asks the chart what it shows. The chart's behaviour itself probably needs reworking alongside this test. Most likely the time axis is set straight from the chosen span, and the value axis is left to a default range, which would explain both the empty stretches and the flattened lines.

To keep the test independent of the wall clock, I put the chart into non-live mode. In that mode the "present" is the newest reading, not the current time. The readings end a minute before now and come every 10 s, and each follows a sine around 20 °C with a per-row swing. That gives the vertical axis something real to fit. I track the lowest and highest value as I append so I can check the axis against them afterwards.

The rows are chosen to hit the edges. The first row is a single reading with no swing, so first equals last. That is a zero-width stretch, which must still produce a sensible window no narrower than the chart's minimum width. The second row is 30 s of readings in a 10-minute span. The third is 8 minutes of a 10-minute span, which is right on the boundary where I still treat the span as not filled (last − first ≤ 80 % of the span). The fourth is an hour in a 10-minute span, which must slide. The fifth is an hour in 24 hours, which is far from filled. The last is two days shown as "everything" with a swing of only 0.04 °C. That last row tests the floor on the vertical range, so noise is not blown up to fill the height.

For the time axis, the right edge must be at or after the newest reading. It may not be further past it than the largest of three allowances: a hundredth of the span, a tenth of the data's length plus two seconds, or the narrowest window. When the span is zero or not yet 80 % filled, the left edge must be before the first reading by at most a tenth of the length plus two seconds. The total width stays under 130 % of the data, or the narrowest window plus four seconds when the data is shorter than that. Otherwise the window is exactly the span. I expose the narrowest window as a constant on the chart so the test and the code agree on it, rather than hard-coding a number twice.

For the temperature axis, the step between ticks must have a mantissa of 1, 2 or 5. There must be at most nine intervals, and the range must contain every reading. The range must also be no wider than 2.5 times the data's spread, or 0.75 °C when the spread is tiny. That last check is the one that catches "a flat line in a scale ten times too wide". The failure messages print the step and the ranges, because a bare false would be hard to act on.

Separately, exporting a long stretch can take seconds, so chooseExportFile should show a wait cursor around exportTo and restore it afterwards. Otherwise the window looks hung while it writes.